The ticket list on the main form loads the whole "select * from QrMain order by id desc" result, and the table only grows. I want the list to stay fast and light however many tickets there are: hold only the rows near what is being viewed, show the correct row count and scroll bar at once, and keep no read open between reads so another process can still save a weighing without waiting. Editing, adding and deleting from the list must keep working far down it, and the user-entered list filters must behave as before.

Today the main form opens the ticket list with RecordSet::open, both at load and whenever setListSql swaps in a filtered select. That path probably reads the select through one query and lets the model fetch more as the user scrolls. So the row count, and with it the scroll bar, grows during scrolling, memory grows with every row seen, and an SQLite statement may stay open between reads. The last point is what bothers me most. A writer with busy_timeout set to 0, such as another connection saving a second weight, can fail while the list only sits on screen.

I will give RecordSet a windowed mode. It counts the rows up front, reads fixed-size pages keyed on the select's single ordering column, and keeps at most a few pages plus the current row. A page read runs and finishes in one go, so nothing stays open afterwards. I key on the ordering column rather than paging with LIMIT/OFFSET. OFFSET makes deep pages cost more, and it drifts when rows are inserted ahead of the window. Keeping a cursor open is exactly what blocks writers. The key approach needs a select ordered by one column that the select returns. So a select with no ORDER BY, with two ordering columns, or that leaves out the ordering column has to be refused with an error string. Such a refusal leaves no current row and a count of zero, so a bad filter fails visibly instead of quietly reading everything.

The edge cases come from the shapes of select the form really produces. The SQL has extra spaces, lower-case and upper-case "id"/"ID", and both "desc" and "asc". There may be a WHERE clause, fewer rows than a page, or none at all. The last page is usually short. Jumps land between pages read before, and walking backwards must return the same ids in the same order as a plain full read. The current row must stay whole when the window slides away from it. moveTo past the end must fail and clear the current row. moveFirst and moveLast must fail on an empty result.

Edits have to work by key, not by position in a buffer. After update, the changed value must show at that row even after the window has moved away and come back, and exactly one dataChanged must fire. deleteCurrent must emit rowsRemoved, shrink the count, and leave the next row in order current at the same position. Deleting the last row leaves nothing current. A new row saved through addNew and update has to land in its place in the order, which is position 0 for a descending id list, and become current. refresh must re-count and reset the model once, so rows written elsewhere appear.

Beyond RecordSet and its model, FrmMain::load and FrmMain::setListSql switch the ticket list, Adodc2, to the windowed open. The goods, customer and tblMain sources stay on the ordinary open. The model must report no more to fetch in this mode.

The tests seed tickets with a recursive insert, 1300 of them so the last page is short. They compare the window against a full read for several selects in both walking directions and at scattered jumps. They assert that the held row count never exceeds the page budget plus one. They also reject the three bad orderings, and save from a second connection with busy_timeout 0 while the list sits mid-way. Finally they edit, delete and add around row 800 of 1000. SqlText needs a metatype declaration so it can be used as a data-driven column.